Long operations that run without the interpreter lock, such as reading a large document, writing to a pipe, or opening a named pipe that waits for a writer, cannot be stopped with Ctrl-C. KeyboardInterrupt should end them promptly and reach the caller as the exception the signal handler raised, not as an OSError or a panic.

Today a Failure is one of Type, Value, Raised, Io or Internal. Raised carries an exception that was captured while the lock was held. Work done without the lock cannot build or hold an interpreter exception. When a signal handler raises KeyboardInterrupt in the middle of that work, the exception is already the thread's current one once the lock is back. I need a Failure kind that carries nothing and means "take the current exception". I call it Stopped, and stopped_failure() makes it. In exception_of, that kind fetches PyErr_GetRaisedException. If nothing is set, it reports an internal invariant failure instead of returning null.

Lower layers report a stop in their own vocabulary. The platform layer uses an IoError of kind Interrupted, and the reader uses ReadError::Kind::Stopped. io_failure maps Interrupted to the stop, and I document that next to it. That mapping is sound only because an interrupted system call is otherwise retried, so no genuine OSError carries that kind. The read boundary also maps Stopped. Tests should check that both index builders and the scanner stop when the stop question always answers yes. They should also check that the stop comes out as Stopped.